The environment-loading tests in the main-window suite repeat work that is probably already covered lower down. A data-driven test runs five rows (proxy seat, missing right angle, cancelled dialog, no proxies, not a model), each starting a whole window just to check messages and the floor's placement. A second test then loads a robot again to check replacing and cancelling, and it calls the click handler directly instead of going through the menu. I want one shorter test that drives the real menu and checks only what the window itself adds, so the form suite runs faster and stops duplicating other tests.

Right now `loads` is a table test. Every row starts a `FormFixture`, checks the "Load Main-P3d file first!" guard, loads the robot, writes a room file and triggers the menu. It then compares the message list, the count of environments, the `B_Enviroment` switch, the forest size of 5, the proxy prompt and its preselection, and the floor's first display X after a refresh. It finishes by checking that a new main model drops the environment. `secondLoadReplacesAndCancelDrops` builds a second fixture and calls `LoadEnviromentP3d1Click()` directly three times. Those calls check that the second load replaces the first with room2, that a cancelled one clears it, that a refresh follows each time, and that the proxy dialog stays on top and only acts with an entry selected.

The row-by-row messages ("Offset from enviroment model not found!", "Enviromentmodell has no proxys to replace!", "Incorrect Format!") and the −6 against −5 floor placement come from the environment loader, not from the window. The command-line tests and the environment unit's tests are the better place to pin these down. I will name both in the test's comment, but I still need to confirm that they actually cover each of these cases before I drop the rows. The window-level concerns are fewer: the guard, the file prompt's title, the proxy prompt, the switch, the selections that do not count as components, replace, cancel, the refresh, and the drop on a new main model.

So I fold both tests into one, `loadsThroughTheMenu`, using one fixture. It does the guard first, then one robot load. Four file answers are queued: room, room2, room, room. Only two choices are queued at the start. The first trigger loads room, and here I assert the "Load P3d" title, the proxy list with preselection 0, the checked switch and a forest count of 5. The second trigger replaces it with room2 and must refresh, since the switch is already on. The third finds no queued choice, so the proxy dialog is cancelled and the environment is dropped with no message. Before the fourth trigger I queue one more choice, so that load succeeds. `LoadModel` on the robot must then empty `Environments` again. That covers the "new main model drops it" case the table used to check.

Every load goes through `f.Menus.LoadEnviromentP3d1->trigger()` and no longer calls the handler directly. The name of the test says the menu is the path under test, and the direct call would miss a broken action connection. For the prompt checks I use `ItemPrompts.value(0)` and `Preselected.value(0)` rather than indexing. If the dialog never opened, the comparison then fails cleanly instead of reading out of range.

The order of the queues is the fragile part. The choices have to line up exactly with the dialogs that appear. If the cancelled load found a leftover choice it would load instead, and the empty check would fail. That is why the extra choice is queued only after the cancel. The tail that checks the proxy dialog's flags and its OK behaviour stays the same and now runs on this fixture. The other form suites get the same trimming toward window-only behaviour, and I should check that the `Hostile`, `FrameGrid`, `QLineEdit` and `QLocale` includes that then go unused are removed.

The test should pin down the following. Without a model there is a message and no file prompt. The first menu load turns the switch on and shows the expected proxy prompt, and its selections add no components. A second load replaces the environment and refreshes. A cancel drops it, refreshes, and shows no message. A new main model drops a loaded environment.